CAudioPlay manages its Windows resources by hand. It holds raw event handles, critical sections, WM reader COM interfaces, a heap URL string and a heap WAVEFORMATEX. Each one needs its own cleanup, and the constructor, destructor, Init and ReleaseAll have to get all of it right. One missed close or Release on an early-return path leaks a handle or an interface. The wanted outcome: the player's members clean up after themselves, in the same way the project's other classes do, so that leaks and double frees cannot slip in as the code changes.

Today the player's header declares m_event, m_deliveryAllowed and m_waveOutThreadReady as bare HANDLEs. The two locks are CRITICAL_SECTIONs that the constructor initialises and the destructor deletes. m_reader and m_headerInfo are raw interface pointers, m_url is a wchar_t*, and m_waveFormat is a WAVEFORMATEX*. The source file carries its own helpers for this: SectionLock, ReleaseInterface and CloseHandleAndForget. Init already shows the fragility: when one of the three CreateEventW calls fails, it has to close m_event by hand before returning E_FAIL. The other classes in the project are moving to the shared owners in win_owners.h (CScopedHandle, CSectionLock, CSectionGuard, CComPointer), so I want the player on the same types rather than keeping a private copy of each idea.

In the header, the three events become CScopedHandle, the locks become CSectionLock, and the reader interfaces become CComPointer. The URL becomes a std::wstring. The wave format becomes a std::vector<BYTE>, because a WAVEFORMATEX can carry cbSize extra bytes and a byte vector holds them without a separate length. An empty vector means no format is chosen. With those members, the constructor drops the null initialisers and the InitializeCriticalSection calls, and the destructor keeps only ReleaseAll and the CoUninitialize check. In the source file, every place that used the old helpers has to change: SectionLock users move to the shared guard, "if (!h)" tests move to IsValid, and outputs through &m_reader need whatever address-of form CComPointer offers. That last point still needs a look when I wire up the create call. Anything that reads m_waveFormat must test for an empty vector rather than nullptr, and must reinterpret the vector's data before use.

A test should check that Init, run again after ReleaseAll, still works and does not leak the delivery or ready events. The ready event is created only when it is not yet valid. It should also check that a failed Init leaves m_event closed, and that Close with no open item and no format chosen is harmless.